Every download, whether a link or a torrent, goes into the single download folder from settings, with no way to pick another folder when adding. The download folder setting also accepts a folder that doesn't exist or can't be written to, and every later download into it then fails. Adding should allow choosing a save location. Any chosen or newly set folder should be checked first, and refused with a clear reason in the user's language.

Today `BtRunner::registerTask` always sets `Dir` from `settings.DownloadDir`. The add handlers have no folder field. The settings handler saves `downloadDir` after checking only the per-key refusals. The only folder helper in this file is the static `makeFolder`. It calls `create_directories` and sets 0755 on success, but it reports nothing, so a bad path only shows up once a download tries to write. I want one static `Manager::PrepareFolder` that the add handlers and the settings check can share. It refuses an empty or non-absolute path, creates a missing folder (0755), refuses a path that isn't a directory, and then proves the folder takes files. The proof is creating and removing a probe file named `.brindlex-check-` plus `newTaskID()`. Permission bits can't reveal a read-only file system or a full disk, and a real write can. Errors come back as Chinese sentences so handlers can show them with a prefix.

An edge case is `create_directories` returning false because another process made the folder in the meantime, so I fall back to `is_directory` before reporting failure. Callers trim the folder, and an empty folder means the default. The settings check only runs when `downloadDir` is present and actually changes, so resaving an unchanged bad folder isn't blocked. The rest of the work is threading `dir` through `AddTasks`, `AddTorrentData`, `addMagnet` and `registerTask`. Tests should cover a relative path, a file path, an unwritable folder, a missing folder that gets created, and no probe file left behind.